A connection whose request takes a while to answer can be closed by the idle limit while the client is simply waiting for us. The idle limit should only measure client silence, counting from the last byte received or answer sent, and never run while an answer is pending.

Today SetAnswerPending only sets m_answerPending. The m_idle timer keeps running from whenever it was last armed, so a slow answer can let IdleMs expire and close the connection before the answer goes out. The client is not idle then; we are. Skipping the close at expiry when m_answerPending is set would work, but the silence afterwards would then be measured from an old start. I would rather stop the timer outright. So SetAnswerPending moves out of line, sets the flag and calls m_idle->stop(). Answered then restarts m_idle with IdleMs, which makes the limit count from the answer sent.

Answered returns early for the Channel and Closing stages, so the idle timer is not rearmed there. That fits, because a push channel has its own quiet rule. I still need to check whether received() restarts m_idle on each byte, as the header comment now claims, and whether anything other than Answered should rearm it.

A test should hold an answer pending for longer than IdleMs and check that the connection survives and the answer arrives. After Answered, a silent client should still be closed once IdleMs has passed.